The node shape geometry tests have grown into many small cases that repeat each other: separate tests for fill colour, degenerate point counts, subclass points and flat ellipses, plus a drawing test that renders and captures the window twice. Several assertions only restate what other lines already prove. I want a tighter suite that keeps every real behaviour pinned down: vertex layout, fill colour surviving rebuilds, empty geometry below three points, subclass points, outline thickness and colour, finite flat-ellipse bounds, texture-rect rules, and what actually gets drawn. Fewer cases and one capture should keep it readable and quicker.

The suite defines a TriangleShape helper whose own constructor calls update() after the NodeShape base, because a base constructor only sees NodeShape::getPoint, not the override. Its getPoint indexes a local array of three points. Around it sit separate tests for fewer than three points, for subclass points, and for fill colour. There are also two outline tests and a drawing test that draws a shape, captures, changes its texture rect and thickness, then draws and captures again.

Most of these tests check one thing each on a freshly built shape, and the same facts often show up twice. The ellipse test checks the inside bounds' top and height, the outline's primitive type, and that the outline starts on the first fill point. But it also checks that insideBounds equals getLocalBounds with no thickness and that the strip closes on itself, so those extra lines add little. The texture test checks getTexture after two of the calls and, in a separate framed shape, that a rectangle chosen before the first texture survives it. The drawing test can prove that second rule by rendering it.

My plan is to fold the small cases into the tests that already build a matching shape. The rectangle test already has a shape and its fill array. I can set a fill colour, resize it to 80 by 20, and check that all six vertices keep the colour and that vertex 3 moved to the new corner. Then I drop the point count to 2, add a thickness of 3, and expect zero fill and outline vertices with the bounds still at 80 by 20. For the triangle I inherit the base constructor and use a shorter getPoint that gives (0,0), (30,30), (0,60). The bounds still span 30 by 60, so the centre stays at (15,30). Since the inherited constructor can't reach the override, I call setPointCount(3) to rebuild. I should check that setPointCount really triggers a rebuild even when the count doesn't change, or the assertion will pass or fail for the wrong reason. The flat ellipse joins the thickness test as a second shape with a thickness of 2, and it must still have finite bounds.

For drawing, I'd rather not capture twice. I can place two shapes side by side. One is the whole-texture shape at (100,100). The other is a framed shape at (500,100) that picks texture rect {1,0,1,1} before getting the texture and has an outline thickness of 10. I draw both and capture once. Red at (150,150) and blue at (250,150) show that the whole texture is stretched over the first shape, and black at (95,150) shows there is no outline without a thickness. Blue at (510,110) shows that the early rectangle survived the first texture. Green at (495,150) and (705,205) and black at (485,150) show the outline's extent and that it ignores the fill texture. This replaces the standalone framed check in the texture test.

Some checks go away on purpose. These are the getTexture checks, the restore to six vertices after going back to four points, the flat ellipse returning to exact bounds at zero thickness, the unchanged positions after a colour change, and a few extra pixels. I accept this because they are implied by other assertions or are plain accessors. Still, I'll think again about the zero-thickness flat bounds, since that is a real edge case for the mitre fallback.

The remaining tests should still cover the centre coming from the bounds, clockwise points starting at the top, the outline closing on its first two vertices, the outer edge pushed out by the thickness, and the colour updating on both fill and outline.